New folder accounts get Sent, Drafts, Trash and Junk folders, and older accounts get the missing ones at their first IMAP login. None of them, not even the INBOX, is subscribed. Clients that show only subscribed folders therefore show an empty account. There is also no Archive folder, even though clients look for one. Every new account should get Archive along with the others, with all special folders and the INBOX subscribed. Older accounts should, once, get whatever they lack, including Archive, plus the subscriptions. A folder the user removed must not come back, and the user's own subscriptions must stay.

Today kSpecialFolders lists four folders, and kArchiveFolder only gives a mailbox named Archive its \Archive use. It is never made. createSpecialFolders makes the missing ones and records "#SpecialFoldersMade", which older accounts store as a plain true, and specialFoldersMade checks that marker. Nothing writes the IMAP subscription list when the folders are made, so LSUB on a fresh account returns nothing and subscription-only clients hide every folder.

A second boolean marker would handle Archive once, but the next addition would need a third. So I make the marker a level. Each entry in kSpecialFolders carries the level that first makes it: the original four are 1 and Archive is 2, and kSpecialFoldersLevel is 2. An account whose stored level is below that makes only the folders above its own level. An old true is read as 1, so such an account gets Archive only, and its removed Trash stays removed. Accounts with no marker at all get everything. specialFoldersMade now means "made to this version's level". Archive moves into the table, so kArchiveFolder goes away, and specialUseOf only has to search kSpecialFolders.

Subscriptions live in the account options under "subscription", a list of UTF-8 names. I name that key as a constant so the code and the tests agree. subscribeMailboxes adds only the missing names and leaves existing entries, such as a user's "Work", in place. It returns false when the options cannot be saved. I still need to decide what createSpecialFolders does with that failure. It subscribes the INBOX and every special folder that exists after the pass, whether it made the folder or the user already had it. It does not subscribe a folder the user deleted. A folder that cannot be made is logged and skipped. The level is recorded afterwards.

Several other things change with this. The CreateSpecialFolders key text should list Archive and mention subscribing. The IMAP tests that created or renamed a folder to Archive now collide with the made folder, so they switch to another name or expect "already exists". LIST outputs gain an Archive line.

Tests should cover three cases. First, a fresh account has all five folders, its subscriptions equal INBOX plus the five in table order, and the stored level equals kSpecialFoldersLevel. Second, an account with no marker and its own Sent keeps that message and gains the other folders and the subscriptions. Third, an account set to level 1 with Trash and Archive removed and "Work" subscribed gets Archive back, while Trash stays gone and Work stays subscribed. The IMAP test should also check LSUB for the six names after login.